The raw particle readers open their input by name with the C library. When the path is a FIFO, opening it waits for a writer, so a job can hang forever before any error appears. A device has no meaningful size, so the size checks mean nothing for it. The gzip reader also checks the magic, trailer and record size on one open, then opens the file a second time by name, so the stream it inflates need not be the file it checked. Non-regular files should be rejected at once, with a clear "(not a regular file)" reason, and the gzip checks should apply to the data actually read.

Today OpenForReading calls std::fopen with "rb" and throws "Could not open … for reading" if that fails. RawParticleGZReader::OpenFile uses it to read the two magic bytes, seeks to the end with fseeko and ftello to get the size, seeks back four bytes for the ISIZE trailer, and closes the stream when the block ends. After the block it checks HoldsWholeRecords on the data size, then calls gzopen on the file name again. So there are two opens by name, and nothing ties the second one to the first.

With a FIFO the first fopen blocks until some writer appears, so the process simply stalls. With a character device the seek-based size is meaningless or fails, and the error we do report is misleading. The project already has a shared helper in platform::win that opens only regular files and reports failure through a text it compares against NotARegularFileText. The PPV reader is moving to it through PpvLayout::OpenForReading, and the benchmark's PlainRead is learning the same check with O_NONBLOCK and S_ISREG. I want this reader to behave the same way. I'll add a small OpenDescriptorForReading that calls OpenRegularFileDescriptor and throws. When the failure is the not-regular-file case, the message gets that text in parentheses. Any other failure keeps the old plain message.

For the uncompressed path I keep the CFile type that callers expect and wrap the checked descriptor with fdopen. If fdopen fails I must close the descriptor myself before throwing, because nothing owns it yet.

For the gzip path the better fix is to stop reopening by name. I'll hold the descriptor in a small move-less RAII Descriptor. I read the magic with pread at offset 0 and take the size from fstat's st_size. I read the trailer with pread at fileSize - 4. The fileSize < MinGzipFileSize test stays first in the condition, so a short or unknown size throws before any pread at a negative offset. Because pread never moves the file offset, the descriptor is still at position 0 when I hand it to gzdopen, so zlib inflates from the start of the very file I checked. I'll move the HoldsWholeRecords check inside the block, still ahead of opening the stream, so the order of errors stays the same. The GzFile is declared outside the block so it outlives the Descriptor. Once gzdopen succeeds, zlib owns the descriptor and closes it, so I set file.value to -1 so the destructor doesn't close it twice. If gzdopen fails, the destructor still closes it. The gzbuffer call and the lazy header skip after that stay as they are.

This needs sys/stat.h and unistd.h, plus the RegularFile header. I could have kept fopen and used fileno with fstat, but by then a FIFO open has already blocked, so the check has to come at open time. That is what the helper does, and it is probably why it hands back a descriptor.

Tests should pin down several things. Opening a FIFO with no writer must throw promptly, for both the raw and the gzip reader, and the message must contain the not-regular-file text. A device path such as /dev/null must be rejected the same way. A missing file must keep the plain "Could not open … for reading" message. A valid gzip file must still read correctly from its first record, which shows that pread left the offset alone. The existing "Not a gzip file", truncated-trailer and invalid-size messages must be unchanged. Repeatedly opening files whose checks fail should leak no descriptors.